The editor has no bucket tool. I want to click a cell and have every cell 4-connected to it on that layer that holds the same index take a new index, with flags left alone. The fill should undo and redo as one step. A fill covering a whole layer must stay small in the undo history instead of taking space for every cell it touched.

Today a history step has two forms. One is a list of CellSwap, which stores a whole Tile for each element. The other is a full copy of the TileMap. Either form makes a large fill expensive: a whole layer means one CellSwap per cell, or one copy of the entire map. A plain fill has more structure than that. Every cell in the region held one index before and gets one index after. So the step only needs the element runs (first and count) and the index on the other side. The fill code can produce those runs sorted and with adjacent runs joined. A varying fill that draws each index from a generator can't use this form and stays a step of cells.

Undo and redo are still a single swap. I read the current index at the front run's first element and write the stored index over every run. Then that old index becomes the stored one. Only index is touched, so flags survive. A map changed outside the history must not cause writes outside tiles. swap_sides therefore only takes the runs path when the front run starts inside the map. Each run is also checked as count <= size - first, which avoids overflow. step_bytes has to count runs' capacity, and push_runs calls shrink_to_fit so the accounting stays honest. Tests should pin down several things: a whole-layer fill followed by undo and redo, flags unchanged, the byte total after push and after swaps, and a map shrunk outside the history doing nothing out of range.